Task files that were edited on another system, or written by a later version, cannot be read today. A file with CR LF line ends, a key this version does not know, or a figure too large for its field makes the task unreadable or subtly wrong, so the task stops running. Such files should be read as intended. Line ends should not matter. A figure out of range should be limited sensibly, not rejected. Keys we do not know should be kept and written back when the task is saved, so an older version does not delete them. Lines that really are malformed must still be refused.

Right now `DecodeTask` refuses any key it does not recognise. The existing damaged-input test relies on this: it expects `mystery=1` to fail. I expect a carriage return from a Windows editor stays on the end of each value, so `parameters` would come back with a trailing `\r`. Numbers beyond the width of their field are probably either rejected or wrapped; neither is acceptable for a file that another tool could have produced. The underlying cause is that the reader treats any departure from exactly what this version writes as damage.

I will strip a trailing CR from each line before parsing it. Figures will be clamped to the range of their field. `maxruntime` saturates at `UINT32_MAX` and `lastresult` at `INT32_MIN`. The pid in `running` is the exception: a clamped pid would name some unrelated process, so an out-of-range value becomes 0, meaning no run in progress. A `key=value` line with an unknown key will be stored unchanged in a new `otherLines` vector on `Task`. `EncodeTask` will write those lines back out, so a later version's settings survive being saved by this one.

Not everything becomes lenient. A line with no `=` is still an error, and so is `Trigger=x`. I read that second case as meaning a key that differs from a known key only in case must not be quietly kept as a "later key". Exactly which key names count as later keys needs deciding. The old `mystery=1` case in the damaged-input test now has to become a line that is still malformed, such as `Mystery one`.

The test should cover four cases:
- a CR LF copy of a good file decodes to the clean `parameters` value;
- `catchup=1` comes back out of `EncodeTask` as its own line;
- each of the three out-of-range figures ends up with its expected value;
- both bad inputs still fail.

In every case that decodes, it should also check that exactly one trigger was read.